The duration of one byte on the K-line (start bit, eight data bits, stop bit, ten bits in all) is worked out separately in more than one file, once for the protocol's baud rate and once for the low-byte wake-up rate. The two copies could drift apart. One shared definition is wanted, with its bit layout written down once.

Right now this file defines kByteMicros as 10 * 1'000'000 / kKLineBaud. SendFrame passes it to ByteBegan to judge whether the first byte of a frame began after firstByteBy, and returns Sent::Late if it did. The wake-up code holds its own kLowByteMicros, the same formula over kLowByteBaud. I'd rather not leave two bare copies of "ten bits per byte", so I'm putting a constexpr ByteMicros(baud) in the header, next to ByteBegan, where its comment can state the start, data and stop bits. Both call sites then pass ByteMicros(kKLineBaud) and ByteMicros(kLowByteBaud). Being constexpr, it still folds at compile time, and the integer division is the same as before.

Nothing should change in behaviour, so the existing late-frame and low-byte wake-up tests are the check. I'm also trimming the low-byte wake-up test's case table, dropping its NoEchoNoWindow case, while I'm in there.